The CPA and TCPA cells in the target grid and in the detail view decide what to show from the stored numbers and whether the own position is valid. A target whose CPA could not be worked out, for example because a speed or course is missing, can still show a number or "Pass". The status bar also gives no hint why a value reads "N/A". These cells should read "N/A" whenever no CPA was computed. The status row should say in plain words, and in a translatable way, what is missing.

CpaText and TcpaText take a cpa, a tcpa and ownPositionValid. They give "N/A" unless the own position is valid and the CPA is 0 or more, and "Pass" only when the TCPA is negative. GridCellText and DynamicDetails pass record.cpa and record.tcpa straight in. The computation now records a CpaStatus next to its result, but these texts ignore it. A record that failed a precondition, such as the target's SOG or COG being unavailable, can therefore hold a CPA of 0 or more and read as a number or "Pass". I want the status to be the deciding fact.

I am adding overloads of CpaText and TcpaText that take the TargetRecord. They fold "cpaStatus is Computed" into the ownPositionValid flag and reuse the float versions, so the formatting rules live in one place. The float overloads stay for callers that only have numbers. Both GridCellText and DynamicDetails switch to the record overloads. I am also documenting the float versions' rule in the header.

For the status row I am adding a table of six language texts in the STATUS_BAR section, one per status. Computed has an empty built-in text. CpaStatusText indexes the table by the enum value, so the table order must match the enum order. That is an edge worth checking against the enum declaration. An out-of-range value falls back to entry 1, the no-own-position text, rather than reading past the end.

The tests should pin down a few cases. A record with cpa 0.5 and status NoTargetMotion must read "N/A" in both the CPA and TCPA columns. CpaStatusText for the own-speed case must give the own-SOG sentence, and for Computed an empty string. The shared ClassA sample needs its status set to Computed so the existing expectations still hold.